The Use Case List tab can only import and export use cases as CSV. Teams that already keep their use cases in models or documents (PlantUML, XMI, Markdown and the like) have to retype them. They also have no way to get the list back out as a use case diagram. The tab should offer importing from such a model and exporting the list as a diagram, next to the existing Import and Export.

The page's constructor builds a frame with two buttons, Import and Export. Each is made through makeButton with an object name and a mnemonic, and the two are laid out together by buttonRow. Their clicked signals are forwarded as importRequested and exportRequested, which the form connects to its import and export handlers. Two more buttons belong on this row: "Import from &Model..." and "Export &Diagram...", named cmd_import_model and cmd_export_diagram. Each forwards its click through a new signal, importModelRequested or exportDiagramRequested, the same way the existing pair does. The page stays a dumb view and the form decides what to do. I order the row as import, import-from-model, export, export-diagram so the imports sit together. The mnemonics M and D must not clash with I and E.

Elsewhere, the header has to declare the two signals and its comment needs updating. The form has to connect them, probably through lambdas that call import_use_cases and export_use_cases with a flag for model or diagram mode. A widget test should find both buttons by object name and check that clicking each emits only its own signal.